The preview navigation code and its neighbouring preview classes are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some switch cases and helper functions are squeezed onto one line, and others are spread over several. Include lists are out of alphabetical order. This makes reviews noisy, because any real edit pulls unrelated reflowing into the diff, and it makes the code harder to scan. I want these files brought into one consistent style: a narrower line width, one statement per line, and sorted includes. Behaviour must stay exactly the same.

The navigation file currently packs a lot onto single lines. The `Key` enum lists all its values on two lines. The `Button` enum is a single long line, and the `kKeys` table is laid out four pairs per row. `isArrow` and `isScrollKey` are one-line functions. In `turnPage`, `cmd_Click` and `HandlePreviewKey`, some case labels carry their statement and `break` on the same line, while neighbouring cases are already split across lines. The constructor signature and initialiser list, the `shiftStateOf` expression, the event-filter loop and the `forwards` condition in `keyUp` all run well past about a hundred columns. The include block also has `Search.h` and `printing/PrinterPanel.h` sitting before `PageRenderer.h`, which breaks the order of everything around them.

There is no functional bug here. The cause is that these files were never run through one agreed formatter setting, so different parts follow different habits. The same drift shows up in the `PageCentring`, `PreviewController`, `PageRenderer` and `Search` constructors, and in the main object's include list and `make_unique` calls. Fixing only one file would leave the inconsistency in place, so I plan to reformat all of them together.

I will not hand-edit these lines. I will settle the rules once: a column limit around a hundred, no short case labels on a single line, no short function bodies on one line, one enumerator per line when an enum doesn't fit, and case-sensitive sorted includes. Then I will apply those rules mechanically across the preview and recording sources. Doing it by tool keeps the result reproducible and lets later edits be checked automatically. Reflowing by hand would drift again. The cost is one large whitespace-only change, which I'll keep separate from any logic change so blame and review stay readable.

The one part that is not purely cosmetic is include reordering. Moving `Search.h` and `printing/PrinterPanel.h` after `PreviewWindow.h` in both files only works if every header is self-contained. If one silently relied on an earlier include, the build will tell me, and the fix belongs in that header rather than in the include order. Case-sensitive sorting puts `Search.h` before `printing/...`, and I'm fine with that. The long lambda passed to `m_store.scan` in `Search::FindNext` will be re-indented under the call. Its comments about text kinds and characters being joined back together must survive untouched. I also want to drop the stray blank line in `PageRenderer` after the `drawn` member.

Every token has to stay the same. The enumerator values (`PageUp = 33` through `F8 = 119`, the button indices 0 to 7) must stay as they are. So must the `kKeys` pairs, including Escape 27, Return 13 and Alt 18. The fall-through groupings (`End`/`F8`, `Home`/`F5`, and `First`/`Previous`/`Next`/`Last` into `turnPage`) and the early `return cmd_Click(...)` paths also stay. Splitting a case label apart from its body must not accidentally separate a fall-through pair.

For verification, the project should build cleanly, and any existing tests for key handling and page turning should pass unchanged. The most useful lasting check is running the formatter in check mode over these files and confirming it reports no differences, so the style can't quietly drift again. A quick token-level comparison of before and after, with whitespace ignored, would confirm nothing changed except layout and include order.